firmware-cli can inspect, encode and discover firmware, but it cannot flash anything. Updating devices still means reaching for another tool. Users want to upload an encoded firmware file from the command line to devices on the local network. The file should go to every compatible device, to one picked by ID or address, or to one forced through. It should run several devices in parallel, and the results should come back readable or as JSON. Newer devices should be left alone unless a downgrade is allowed.

Today main dispatches info, encode and discover, and prints kUsage for help. There is no upload command. The real work will live in runUpload, declared next to runDiscover in the shared header. It will build on an UploadRun that feeds targets to the existing Uploader at most N at a time. So main only needs a new branch that calls runUpload(rest), the same way the other commands are routed. That keeps main a thin dispatcher instead of putting argument parsing here.

The usage text has to describe the new command and its options. The target is chosen with --all, --device, --address or --force, plus --parallel, --allow-downgrade, --timeout and --json. The exit-status paragraph also changes. Status 1 now covers a failed upload as well as nothing found, and upload joins discover in taking encoded files. Tests should pin down several cases against simulated devices: a parallel --all run that skips a newer device and returns 1, named targets with faulty devices, forced upload, cancellation on interrupt, and wrong calls returning 2.